When the migration assistant is shutting down, a second start of the same bundle can still hand over to it. It then asks a wizard that is about to close to come to the front and exits. The user is left with nothing on screen. Once the running program is on its way out, a later start should no longer be answered, so it never hands over to a dying wizard.

In main, thisBundle is a const SingleInstance that lives until the end of the function. Its local server keeps answering later starts the whole time, including after application.exec() returns. Teardown then waits for a worker while events are still served, so a new start during that window reaches the server and gets told to hand over. BringToFront goes to a wizard that the quit has already closed.

I want the server gone right after exec returns, while the lock is still held. Then a later start finds the lock taken but gets no answer, and reports kRunningOneIsSilent rather than handing over. Destroying the whole object early would also let go of the lock, so I'm adding a StopListening method that only deletes server_. That means thisBundle can no longer be const. In the test, after StopListening is called, a start beside the old bundle should come out as kRunningOneIsSilent. After the running instance is reset, a fresh start should still come out as kRuns.